Homing ("prise d'origine") has two gaps. First, the search toward a limit switch has no distance limit, so a broken or unplugged switch drives the axis on forever. Second, on the virtual machine, an axis whose travel is not set has no switch at all, yet it is still searched. The search should stop after a bounded distance and say why in the status bar and history. Virtual-machine axes without a set travel should be skipped with their own explanation, as unwired axes already are.

Today ChercherButee calls Chercher with std::numeric_limits<int64_t>::max() as its step limit, so the search is effectively unbounded. I'll cap it at a new 1000 mm constant, converted through NbPasMaxi, in the same way DegagementMaxi already bounds the back-off. When Chercher returns Issue::Course, I'll report "Prise d'origine X arrêtée : la butée ne s'est pas fermée en 1000.000 mm." to both DefinirMesEtat and MsgHistorique and then abort. Homing already stops on that nullopt, which probably logs "PRISE D'ORIGINE interrompue.". A fixed generous cap is simpler than deriving one from per-machine travel, which real machines don't configure. In BtOrigineClick, an axis whose switch is wired but whose virtual machine reports Course(axe) == 0 joins bilan.sansButee with a distinct message. That needs a Course getter on MachineVirtuelle. I no longer need <limits>.

The test wires a switch on Z and sets Z's travel to 0, so Z must stay at 7 and log the virtual-machine message. It also sets X's travel to 1e9 steps, so X runs out at -400000 steps, which gives the status text and "interrompue" once. The test then restores both travels to 400 so that later checks are unaffected.